Focus in our windows is unpredictable. A window can open with no field focused. Choosing a tab leaves the focus on the tab bar rather than on the page's first field. A button can hold the focus while there is a field to type in. Tab also jumps around in creation order instead of moving through the controls as they appear on screen. Users should land where they type, and Tab should move row by row, left to right. Separately, the help and training menu items do nothing when their file is missing. They should say what was not found.

Today `TJanela::showEvent` runs `Criar` and then `FormShow` under `wdg::runGuarded`, and does nothing about focus. `ProximoControle` only calls `focusNextPrevChild(true)`, so it follows whatever focus chain Qt built. That chain is creation order, which on a converted form rarely matches the layout. `QTabWidget` switches pages without moving the focus, so after a click on a tab the focus stays on the bar. `ExecutarPrograma` builds the program path inline (folder plus name, with ".exe" dropped off Windows when missing) and simply returns false when there is no file. A caller that wants to name the missing path in a message cannot get at it.

I don't want each window setting focus by hand; there are too many. I'll add shared helpers on `TJanela`. `PrimeiroCampo` walks the window's focus chain from `nextInFocusChain()` and keeps widgets inside the given area that can rest the focus: visible, enabled, Tab focus, no focus proxy, not inside a `QTabBar`, not a `QTabWidget` itself. With `digitavel` it also skips buttons (checkboxes and radio buttons don't count as buttons) and read-only edits, memos and editable combos. `OrdenarTabulacao` rebuilds the chain from geometry. It maps each control to the area, sorts by top, and groups a row as the controls whose vertical centre is not below the first control's bottom. It sorts each row by left and then chains them with `setTabOrder`. A control whose ancestor inside the area takes Tab focus is skipped, so a combo's or date edit's inner line edit stays with its owner.

The placing itself has to wait. `FormShow` and tab-change handlers may set the focus themselves, and a direct `setFocus` in `showEvent` would fight them. So `AgendarFoco` defers through `QTimer::singleShot(0, this, ...)`. It records the current focus widget and the page in `QPointer`s, and gives up if the page is gone or the window is hidden. In `FocarCampo`, a focus outside this window or on something `aceitaFoco` rejects counts as none. For a chosen tab, the code leaves the focus alone if it moved since scheduling or already sits inside the page. Otherwise it goes to the page's first field and falls back to the window. Without a page, a field keeps the focus. A button keeps it only when `botaoCede` is false, which is what opening a window passes, or when there is no typeable field. Otherwise the first typeable field gets it, then the first control at all.

`showEvent` connects every `QTabWidget`'s `currentChanged` once, guarded by a new `m_abasLigadas`, and then schedules `AgendarFoco(nullptr, false)`. It uses `findChildren` at first show, after `Criar`, so tab widgets made later would not be hooked. The public no-argument `FocarCampo()` passes `botaoCede` true; record windows probably call it when their mode changes, and I still need to check them. The header needs the declarations, the private overload and the flag.

For the menu items I split out `CaminhoPrograma` and declare it in the header. `ExecutarPrograma` uses it, and the main form can check the file first and warn with the native path when it is missing. `NotasdasVerses1Click` then goes through `ExecutarPrograma` instead of `AbrirDocumento`.

A test should open every registered window; `janelasRegistradas` and `janela` give that list. After the queued events run, it should check that the focus is on a field, never on a tab bar. It should walk every tab of every tab set and check that each page with a field gets the focus there. It should also check that Tab order follows rows left to right, and that the window fits the small work area.